The string hash behind the hashed string list keeps the bucket count it was created with, so a settings file with hundreds of stored sets overloads 256 buckets and lookups slow down. The hash should grow as it fills, and newest-first order among equal keys must hold, so lookups keep returning the latest duplicate.

Today TVStringHash fixes its bucket vector at construction and picks a bucket with HashString(Key) % Size(). With many keys the chains just get longer. Keys like "StoredList12.Setting3" differ only in digits, and the raw hash's low bits probably barely change between them, so they also crowd into few buckets. I plan to keep a count of items and, in Add, grow the buckets fourfold once the count reaches four per bucket, with a cap on the size. Bucket selection gets the MurmurHash3 finalizer before the modulo. The count has to go up in Add, down in a successful Delete, and back to zero in Clear.

Re-bucketing is the delicate part. Add prepends, so the head of each chain is the newest item, and ValueOf and Delete depend on that. Rehashing by pushing each item onto the front of its new bucket would reverse equal keys. So Grow walks every chain in order and appends through a tail pointer per new bucket. Equal keys always hash to the same bucket, so their relative order survives. The test starts at 2 buckets and interleaves 3000 copies of "K" with digit-varying names. It checks that the size grew, that "K" gives 2999 and then 2998 after Delete, and that a near-miss key is still absent.